The print machinery (print dialog, printer choice and factory, header-data dialog, the project-row print and its hooks, copying print data into rows) sits inside the `sheets` namespace next to the form classes. The settings-store folder setter is filed under `fields`, though it is platform plumbing. This makes ownership unclear and ties printing to the sheet forms. The wanted outcome is that printing lives in its own `printing` namespace and the settings folder lives under `platform`. Forms and tests should call them there, and print behaviour should stay exactly as it is.

Today the project-print tests reach everything through `sheets::`. That covers `Druckauswahl()`, `Druckerwahl()`, `SetzeDruckerFabrik`, `SetzeProjektZeilenHaken`, `Tdruckendialog::SetzeAntwort`, `ProjektZeilenDrucken`, `Projdrucken`, `ProjektDruckFenster`, `KopiereDruckdatenInZeilen`, `Druckendialog()`, `Druckkopfdatendialog()`, and the `DruckerFabrik` and `ProjektZeilenHaken` types. The suite teardown clears the settings folder with `fields::SetSettingsStoreFolder(QString())`. Only `sheets::TProjektForm` is really a sheet; the rest is printing code that happens to share the namespace.

The need is structural. Printing is being pulled out into its own `printing` namespace, and the settings-store folder moves to `platform`, so every caller has to follow. The project form itself already changes in step. `TProjektForm::Projdrucken` builds a `printing::ProjektDruckFenster` and calls `printing::Projdrucken`. `Ausdrucken` sets `printing::Druckendialog().Bereich.art`. The file dialogs there go through `editors::`, and `fields::Text`/`Texte` are pulled in with using-declarations. The folder-print test and the other print test get the same renames. This file has to match or it will not build.

I could leave `sheets` aliases or using-declarations for the moved names so the tests need no edits. I won't. That would keep the old, wrong home alive and hide which module a test depends on. Fully qualifying `printing::` at each use also matches what the sibling tests do. I also keep `sheets::TProjektForm& p = projekt();` as it is, because the form does not move.

A few spots need care beyond plain call sites. `RangeFollowsTheDialogsChoice` declares a pointer-to-member alias, `QRadioButton* printing::Tdruckendialog::*`. Its table of `&Tdruckendialog::allebtn`, `auswahlbtn` and `seitenbtn` must name the same class, or the types will not match. The fixture members `fabrikVorher` and `hakenVorher` must be the new types, because `SetUp` stores the return values of the setters and `TearDown` moves them back. The enum `Tdruckendialog::Druckbereich::Art::Alle` is reached through the class too. The `valves::TVentilPosition` hook parameter and the `fields::` calls such as `AktivePosition` and `SetzeDbTextQuellen` stay where they are.

Nothing about behaviour should change. The fixture still resets the selection and the printer choice, forces PDF, and installs a factory that makes an A4 `QPrinter` writing to the given file. The row hook still records `gedruckt` and checks that the active position is untouched. Teardown still restores the factory and the hook, clears the dialog answer, and clears the global choices. Restoring these globals matters, because leaking them would make later suites print to a stale file or answer dialogs they never asked.

For testing, the existing assertions are the pin. Stale rows are asked about once. An unreadable row still prints a line naming it, for 3 pages. The print command prints the chosen rows and leaves the dialog's range at `Alle` with no page numbers. The range follows the all, selection and pages buttons. Print data copy into every other row and report false on a second copy. Header data from the dialog reach the rows. If all of these pass unchanged under the new qualifications, the move is behaviour-neutral. I still need to check the rest of the project for any leftover `sheets::` or `fields::SetSettingsStoreFolder` uses of the moved names.